The end of the step routine carries, inline, the decision about the next step's method: after a step that needed three or more halvings, the predictor-corrector is turned off and the iteration goes back to the saved point; otherwise a quadratic program without the corrector is watched for a stall. The step routine is already long, and this rule is hard to find in it. I want the rule to stand on its own under a clear name, with behaviour exactly as it is now.

Right now take_step ends by calling lp->nl_update(lp, 0) and then checks the method. If M >= 3 and lp->pred_corr is nonzero, it sets pred_corr to 0 and mufactor to 0.1. It prints "turning off pred_corr (old method)" when verbose >= 2, calls restore(R), and runs nl_update_fg and nl_update again so the hooks see the restored point. Otherwise, for a quadratic problem with pred_corr off and no earlier R.corrector_switched_on, it calls watch_for_stall(R, ah_ratio). The function then returns -1. None of this is wrong. It is simply a separate rule buried in the step's arithmetic.

I plan to move the block unchanged into a helper, switch_method(R, M, ah_ratio), in the anonymous namespace next to watch_for_stall. A comment will state the rule, and take_step will call it right before return -1. Its inputs are exactly the halving count M and the ratio the stall watch needs, so the signature shows what the decision depends on. I am not folding the rule into watch_for_stall, because the corrector switch-off also restores the iterate and re-evaluates the hooks. That is a different concern from stall detection.

One thing needs checking. restore is defined after the anonymous namespace closes, so the helper only compiles if restore is declared earlier, probably in a header. The order of operations must stay as it is: restore first, then nl_update_fg, then nl_update. Otherwise the next residuals would belong to the rejected point. No test is specific to this move. The existing solves that hit the corrector switch-off or the quadratic stall path should give the same iterations and verdicts as before.